Querying a uniform location or a uniform block index on a shader program that has not been linked, or that is not a valid program at all, currently goes straight to GL. GL then raises an error that nobody clears, so it surfaces later in whatever unrelated code calls glGetError next, which makes debugging confusing. These lookups should instead quietly report "not found" (-1 for locations, GL_INVALID_INDEX for block indices) and leave no GL error behind. The internal block-binding path should behave the same way.

Right now VLM_GetShaderUniformLocation and VLM_GetShaderBlockIndex only check that a name was passed, that there is a GL context (Ctx().hasGL), and that the entry point is loaded. Then they call glGetUniformLocation or glGetUniformBlockIndex on whatever handle they were given. If that handle is not a program, or is one that failed to link, GL records an error and returns the not-found value. The caller sees the right sentinel, but the error flag stays set and a later glGetError check elsewhere blames the wrong code. BindShaderBlock inside the render namespace also calls vlmgl.glGetUniformBlockIndex directly, so it has the same problem.

I'll add a small helper in the anonymous namespace, IsLinked. It returns false when there is no GL context, when glIsProgram or glGetProgramiv is not loaded, or when glIsProgram rejects the handle. Otherwise it reads GL_LINK_STATUS and compares it to GL_TRUE. Checking glIsProgram first matters, because calling glGetProgramiv on a non-program is itself a GL error. The helper also absorbs the existing hasGL check, so the public functions drop their own hasGL test and call IsLinked instead. For BindShaderBlock I'll route through VLM_GetShaderBlockIndex rather than copying the guard. That way it returns false on an unlinked program before reaching glUniformBlockBinding, which would also error. I could call glGetError after each query to clear the flag, but that would swallow errors raised by other code, so a guard up front is better.

A test should check three cases: a freshly created but unlinked program, a deleted or bogus handle, and a program whose link failed. Each should return -1 or GL_INVALID_INDEX and leave glGetError at GL_NO_ERROR. A linked program should still resolve real names.